The command-line report, both the JSON document and the text tables, is currently assembled by reading back what the simulated check window displays: grid cells, status captions and labels. Each row's source is then matched against the check report by its row number. That gives two sources of truth that can drift apart, and it ties the report to a window the command line has no need for. The report should be produced from the check result alone, with the same fields, statuses, counts, captions and article character count as today, so the JSON and text outputs always agree with what was checked.

Today `jsonReport` and `writeTextReport` take the `MemoryWindow` and, for each pass, fetch the engine's grid by the name `viewOf` hands out, together with its value, coverage and verdict label names. `statusName` compares the status cell's text against `statusText` to decide hit, original or unverified. `reasonOf` reads the cell tip, and `verifiedRows` walks the grid rows. The source of a row comes from the `CheckReport`, through `reportRowOf`, which indexes the pass's rows by grid row and only accepts the match if `row.number` equals the row index as a string. Every cell also goes through `utf8FromGbk`. So the report is a blend of scraped window text and report data. If a row number ever differs from its position, the source quietly disappears. I want the `CheckReport` to be the only input.

With that, `PassView` shrinks to the engine name and title. The loops iterate `ReportPass::rows` directly. The JSON status comes from a switch over `RowStatus`, where Hit maps to "hit", Original to "original", and Unverified and Pending both to "unverified". `verifiedRows` counts Hit and Original rows. `sourceCaption` and `sourceJson` take a row by reference, since the null-row case no longer exists. The text table's status column is the status name followed by the reason in parentheses when there is one. A pass the report lacks is handled with an empty static `ReportPass`. That pass has no rows, empty value and coverage, and an empty source summary, which replaces the earlier null check around `sourceSummary`.

Encoding needs care. The segment text is still GBK and goes through `utf8FromGbk`. Number, hits, search URL, reason, value, coverage and verdict are used as they are, so I should confirm the report builder already produces them in UTF-8. Nothing in this file converts them anymore.

The article character count used to be the window's label. I'll compute it as `articleCharCount(prepareArticle(report.article))`. It stays empty when no pass began, meaning every record ended with `EmptyArticle` or there are none, and also when the article is empty. That should match what the window showed, but it is worth a test against the window for a normal run and an empty article. The JSON keeps emitting "verdict" only for engines whose `componentsOf(...).verdictLabel` is non-empty, so Baidu still has no verdict key. The text output now prints the verdict whenever `result.verdict` is non-empty. That is probably equivalent, because Baidu's verdict is presumably always empty. I'll check that in the builder.

The caller has to change as well. `checkReportOf` goes away, and `main` builds the report with `buildCheckReport(passes, outcomes, *request)` from the run's last request. When no check started, it makes a request from the article so the report still describes the press. The report no longer needs the window's caption lookup. The new includes cover the segmentation and filter helpers used for the character count.

Tests should pin the JSON shape per engine: the key order, the verified and unverified counts, and a "hit" row with a source object and an unverified row with its reason and null source. They should also check that a pending row reports as "unverified", that articleChars is empty for an empty article, and that an engine missing from the report yields an empty rows array. For the text report, they should check the "(reason)" suffix, "-" for a missing originality value, the coverage in parentheses, and " 无" when there are no sources.